The struct that test helpers fill in to drive a scripted game run is called `RunSpec`, but it describes how to set up a run, not a specification. It should be called `RunSetup`, with every test updated so one name is used throughout.

Today `PlayTo` builds a `testing_support::RunSpec` named `spec`. It sets the frame count, the `Replay()` script, seed 20261207 and `RUSHMORA_SOURCE_DATA_DIR`, then hands it to `RunGame`. The same pattern repeats across the other game-run tests. The helpers differ in scene, fields, `make`, screenshots and seeds. The type is probably declared in `support/game_run.h`, and that declaration needs a look and the rename too.

I am renaming outright rather than adding an alias. An alias would leave two names in use and invite the old one back. The local variables become `setup` as well, so the name and its use read alike. Some tests reuse one object across several `RunGame` calls, such as the seed-repeat checks and the escape test that changes only `script`; those keep that shape. Behaviour should not change. The existing tests passing unchanged, with the same seeds, scripts and frame counts, is the check.